The program always looks for its dream journal beside its own executable. That forces anyone who keeps the journal elsewhere, including our tests, to copy the binary into the journal's folder. Users should be able to tell the program on the command line which directory holds the journal, so it can run in place against any location.

Today the real-program test for the file-size limit builds a temporary directory, copies MORVANTA_EXECUTABLE into it as "morvanta", creates a Data subfolder with the settings file and the old dream text, and then execs the copy. The comment admits why: the journal lives beside the executable, so the only way to point the program at a scratch journal is to move the binary there. That copying is clumsy. It duplicates the executable for every run, and it ties journal discovery to where the binary happens to sit. Other tests probably use the same workaround, which still needs a look.

I want the program to accept a "--data" argument naming the journal directory. When the argument is absent it should fall back to the executable's directory, which keeps existing users unaffected. That argument handling lives in the program's startup code, which has to change alongside this test. In the test I drop the copy and exec MORVANTA_EXECUTABLE directly, passing "--data" and the encoded temp directory path. The fork, the RLIMIT_FSIZE setrlimit, the SIGXFSZ reset and the driver plugin report stay as they are. The test should still show that a write hitting the size limit is reported as a failure and that the old text survives. Now it also pins down that the journal is found through the argument and not through where the binary sits.